When a device listing finishes, the page gets the new listing only with the completion event. That event comes after the busy state has ended, so the window is given back before the new listing is waiting. The listing should be handed over to the page before the busy state ends, and this test should check the new hand-over path.

Today RunDeviceListing lists the device under the connection mutex and prepares the listing. It then ends the busy state and passes the listing in report.deviceFilesScanned. The page keeps it behind its own scannedMutex and scannedListing. The window therefore becomes usable during a gap when the new listing has not yet arrived. The fix is to give RunDeviceListing a manage::ListingHandOver and call Hand(listing) before report.endBusy(). deviceFilesScanned then becomes a plain notification with no argument. The page replaces its mutex and pointer pair with a ListingHandOver. Going by the header comment, the hand-over also finds where the entries currently shown sit in the new listing, so that work belongs there and not in the page.

This test must follow the new signature. It builds a ListingHandOver seeded with an empty DeviceListing and passes it in. It no longer reads report.listing. It should still check that the lock is held during listing, that the mutex is free at the end, and that the lines "begin busy: Scanning Kestrix... 1", "end busy", "scanned" come in that order. It should also take the hand-over afterwards and check that it holds a listing with 3 entries. Other test reports that implement deviceFilesScanned with the old argument probably need updating too.